Grey-scale TGA files that carry an alpha channel are not read correctly: every TGA currently goes through libav, which handles all TGA variants except grey with alpha. We want those files to open with their grey levels and their transparency intact, and all other TGA files to keep working as they do now.

Today aRemplir builds an in-memory vips image whose pixel format is fixed at VIPS_FORMAT_UCHAR. Callers fill its rows in place through VIPS_IMAGE_ADDR, and it is marked the same way copie() marks its own images. The new TGA path decodes grey-plus-alpha pixels straight into such a buffer, using two 8-bit bands, so it fits the current signature. While I am touching this, though, I want the helper to accept a band format. That keeps later decoders with 16-bit or float samples from having to duplicate the memory and prepare steps. The parameter takes a default value, so every existing call site stays unchanged and keeps UCHAR. In the body, only the format argument passed to vips_image_init_fields needs to change.

One thing needs care. interpretationDe still works from the band count alone. With a non-UCHAR format that interpretation may need a second look, probably grey16 or RGB16 rather than B_W or sRGB. A test should pin down that an image made with the default format has format UCHAR, that one made with an explicit format reports that format, and that its buffer is sized accordingly.